Playback through the PortAudio output loses the end of the sound. When the source runs out, the last stretch of audio never reaches the speaker: the ALSA host has been seen to drop its final buffer. Playback on a busy machine also breaks up, because the devices' default "high" latency can be as short as 35 ms, which lets the sound server insert silence. Opening a device with a channel count it cannot take also prints lines of PortAudio debugging output on the console. We want complete, unbroken playback, a reliable "drained" signal only once the sound has really been played, and a quiet, clean error for a bad channel count.

Right now, when the source reports its end, `play` fills the rest of the buffer with silence and returns false. The callback then returns `paComplete`. PortAudio stops the stream, and the `finished` callback sees `fended` and calls `fsource->drained()`. This depends on the host playing out everything already handed to it before it counts as finished. PortAudio's ALSA host API was seen not to: its last buffer was dropped. So the tail of every sound is cut off, and `drained()` fires before the listener has actually heard the end.

So I want to stop ending the stream from the callback at all. The callback always returns `paContinue`, and after the end it keeps writing silence. The question is when to report drained. I'll count frames written in `fwritten`. In the callback where the end is first read, I work out a frame target: the frames written so far, plus this buffer, plus the delay to the speaker turned into frames at the stream rate. For the delay I take `outputBufferDacTime - currentTime` when the host gives a positive figure. Otherwise I fall back to the stream's `outputLatency` from `Pa_GetStreamInfo`, which I fetch right after opening and keep with the rate. I add a small margin, 0.05 s, because the host's figures are rounded. Each later callback checks whether `fwritten` has reached the target, and then calls `drained()` exactly once, guarded by `fdrained`. An alternative would be a timer on another thread, but frame counting in the callback stays tied to the device's real clock and needs no extra thread.

Since `fended` and the new counters are now touched only from the callback, they can be plain fields instead of atomics. `finished` no longer needs the ended branch. It now runs only after our own abort, which `fstopping` filters out, or after a device failure, which goes to the sink's or the source's `fail`. Some edge cases need care. If the end arrives in the first buffer, the target is set in that same call, and the drained check only happens on later calls, so nothing fires early. If the host reports a `DacTime` of zero or one behind `currentTime`, as some do, the fallback covers it. Because of the `ended_before` snapshot, the call that sets the target never also reports drained.

The dropouts come from `suggestedLatency` using `defaultHigh*Latency` directly. Some devices report it as tiny. I'll clamp it to a floor of a quarter second with `std::max`. For an analyser, unbroken sound matters more than delay, so the same floor applies to input too.

For channels, I'll check `format.channels` against the range 1 to `channels_of(*info, input)` before building the stream. When it falls outside, I throw `TDeviceError(paInvalidChannelCount)`. That is the same error PortAudio would raise, without its console spam.

Tests should pin down a few things. A played ramp must arrive complete, with no lost tail, and `drained()` must fire only once and only after the last value. Ideally a test also checks that it fires roughly one latency plus margin after the end. An out-of-range channel count must raise the invalid-channel error. Real-device tests are hard, so the virtual loopback tests probably cover the playback contract, and this file's timing logic may need a look on real ALSA hardware.